The sync engine's state has no place for the sync configuration block (allocation, compression level, start time), for an online-only partial sync, for a record of what each packed table uploaded, or for the window's two progress bars. Syncs therefore cannot be configured, reported, or shown advancing.

State now holds only the NetBlock pointer, the byte-order flag, timing and the status text. UiHooks offers stateText, infoText and pumpMessages and nothing more, so the window's task-list bar and per-table bar cannot be driven. NetBlock tracks received, restart and overflow, but nothing says whether an RPC call is occupying the RPC socket. I am adding an rpcBusy flag there, so code sharing that socket can probably check it rather than guess. I am adding two progress hooks, taskProgress and tableProgress, taking 0 to 100 and null by default like the other hooks, so every call site must null-check them. I am adding a SyncConfig value inside State with defaults of not allocated, compression 1 and start 0. I am adding a partialSync flag that defaults off, since skipping packing and applying must be opt-in. I am adding a lastUploads vector of per-table strings.

The code that packs tables, runs RPCs and reports progress still needs a look so that it fills these fields. A test should check that partialSync stays off unless a caller sets it. It should check that lastUploads gets exactly one entry per packed table, in the stated text form. It should also check that the progress hooks are called with values inside 0–100, and that leaving them null is harmless.